The irregular slab's results only cover the bottom bars in X and Y, the top bars at each outline edge, and the top bars at re-entrant corners. The server now also designs top bars in X and Y over the field, top bars at each edge of a fixed hole, and top bars at each corner of a supported hole. The client cannot tell these rows apart or give them proper names, so reports and tables would mislabel them or drop them. Each row should say what kind of row it is and where it stands, and it should be named accordingly ("X向负筋", "洞1:1-2", "洞1角3", …).

Today a BoardReinResult is identified only by where it sits in the result array and by m_nCorner. BoardRowName takes the row index and the outline's edge count. It treats rows 0 and 1 as the bottom bars. A row with m_nCorner set becomes "阴角n". Every other row becomes edge k = nRow − 2 of the outline. That scheme assumes the order bottom, outline edges, corners. Once the server appends top field rows and rows for the hole edges and hole corners, the index no longer says what a row is, and a top X row would be named as some non-existent edge.

The robust fix is to carry the row's identity explicitly. I add m_nKind, holding the server's PlateRowKind, and default it to kRowEdge. I also add m_nHole and m_nEdge beside m_nCorner, and I widen m_nCorner's meaning to a vertex of either the outline or a hole. Since the kind constants come from plateserver/interface/PlateSolver.h, this header includes it directly. I could have kept index arithmetic and passed in the hole counts, but that would tie the client to the server's row order a second time. Reading the kind the server already knows is simpler and won't break if the order changes again.

Naming a hole edge needs the hole's vertex count for the wrap-around "n-1", so BoardRowName now takes the CBoardData instead of nEdges. The header only forward-declares CBoardData and leaves the include to the source file. The switch handles the four field kinds first. Corners split into hole corners and outline corners. Edges take their count from the hole or from m_BoardPoly. I guard the hole index against m_HoleArray's size, so a stray index falls back to outline naming instead of reading out of bounds. The default of −1 for m_nHole, m_nEdge and m_nCorner keeps the "not applicable" meaning.

The report code needs the field rows to be recognisable. The top field rows carry the upward long-term deflection, and the report checks deflection both ways when the slab rises. So I add the small inline predicates IsTopFieldRow and IsFieldRow and note the upward meaning on m_dDeflection. Every caller of the old BoardRowName signature has to move to the new one, and that still needs a sweep across tables and dialogs. Whoever fills the result from the server must copy the kind, hole, edge and corner fields.

Tests should pin down the new row counts: the clamped strip goes to 8 rows, the circle to 6, and the L-shape gains two top rows. They should check that row 6 of the strip is kRowTop1, with a hogging moment near q·l²/12 but below the long edges' rows, and that m_nRowId still matches the index. The names of hole edges and hole corners deserve their own checks, including the wrap from the last vertex back to 1.